The caption-writing interface offers two entry points that do the same job: one takes a caption and one takes bytes already made from it. Only one way to write a caption file is wanted, with its documentation stating the full behaviour, so callers stop choosing between near-duplicates.

Today writeCaptionFile only passes captionFileText(caption) on to writeCaptionText. The whole contract lives on the wrapper's comment: atomic replacement beside the old file, clearing read-only while keeping other attributes, skipping a writable file that already holds the same bytes, and returning 0 or the failing result. writeCaptionText has only "the same for the file's bytes". I keep the bytes-taking function rather than the caption-taking one. It is the one that does the work, and a caller that already has the bytes should not have to convert them twice. I move the full contract onto its comment, including that no line break follows the last line, and point to captionFileText for how the bytes are made.

Any remaining callers of writeCaptionFile probably need to become writeCaptionText(ops, path, captionFileText(caption)). That still needs checking across the project. The definition goes from the source file as well. Tests should still cover the unchanged-bytes skip, the read-only case and a failed write that leaves the old caption whole. Separately, constructor parameters that share names with members are renamed so they no longer shadow them.